When the position mode tool is cloned for a motor using the Veltrax axis-parameter variant, it falls back to the plain generic position mode instead of an axis-parameter-aware implementation. Such modules should get a proper Veltrax axis-parameter position mode tool so they behave correctly.

Right now GenericPositionMode::clone switches on the selected variant. The AxisParameter and LinearAxisParameter variants get a PositionMode_AxisParameter, and a few register-based variants presumably map to their own classes. Anything else, including PluginVariant::Veltrax_AP, drops into the default branch and gets a bare GenericPositionMode. So a Veltrax module driven through axis parameters gets a tool that knows nothing about its parameter layout.

I could add Veltrax_AP as another case label sharing the PositionMode_AxisParameter branch. That only works if Veltrax's axis parameters match the generic set, and I doubt they do. So I'll write a dedicated PositionMode_Veltrax_AP class with the same constructor signature (name, motor, module, variant), include its header, and add a case that returns it. The new class and its header have to exist and be added to the build. I still need to check that Veltrax_AP is already defined in PluginVariant. A test should pin down that cloning with Veltrax_AP yields the new type, and that the AxisParameter variants and the default still return what they do now.